Taking the derivative of a formula that is a sum of many terms becomes exponentially slow as terms are added. It can also run into the call limit and be rejected as a syntax error even when it is valid. Derivatives of such sums should finish quickly and succeed. Separately, folded constants such as 3 * .333333333333333 should come out as 1, not .999999999999999.

In the Derivative class, su and chsgn apply their simplification rules from scratch on every call. The rules call each other on the same parts over and over: a sum's negation is built as a sum of negations, and checking that sum compares it with negations again. So the work per derivation grows exponentially with the number of terms, and the kMaxCalls budget of 200000 probably trips on moderately long sums. Both functions are pure in their string arguments, so I'll memoise them. Each gets a map of remembered results. su keys on a plus a newline plus b, and chsgn keys on u. The existing rule bodies move into sumRules and negationRules unchanged, so the depth guard and the spend() accounting still apply on a miss.

Memory must stay bounded. A shared counter tracks key plus value bytes. Past kMaxMemoryBytes (32 MiB), both maps are cleared and counting restarts, because the maps are only a shortcut. remember also rejects values longer than kMaxText. In the same pass, numberText snaps a value to its 13-digit form when they differ by at most 2e-15 relative. Tests should check that a long sum derives quickly without hitting the call limit, that results match the unmemoised rules, and that 3 * .333333333333333 folds to 1.